The column mode of varve-batch converts only one column per run and assumes the header is the first row. Spreadsheets exported from the lab often hold both NE and AM columns, and have a title or units row above the header or a `sep=;` line from Excel. Today that means several passes, or editing the file by hand first. I want to:

- repeat `--column` to convert several columns in one pass, each column's added cells named after it;
- use `--header-row N` to say which row is the header, with the rows above it passed through unchanged;
- refer to a column by number unambiguously (`#NUMBER`) even when a header happens to be numeric.

Mistakes should be clear:

- a column the header lacks, or names twice, is a command-line error (exit 2), and the message lists the header's columns;
- a row with more cells than the header stops the run;
- a short row is padded so the added cells stay under their own headers.

The usage text and help must describe all of this.

Right now the `--column` rule in `kOptionRules` overwrites `o.column_mode.column`, a single string. A second `--column` silently replaces the first. Every later check tests that one string: the span guard, the "`--separator` and `--prefix` go with `--column`" check, the digits-only rule under `--no-header`, and the `--lines` conflict. Several columns can't be carried without changing the field itself. So I'm turning it into a vector, `columns`, and having the rule `emplace_back` each value. The empty-value message stays as it is. The checks that asked whether `column` was empty now ask whether `columns` is empty, so span, `--lines` and the file handling behave as before for a single column.

`--header-row` needs its own rule:
- It accepts only a plain run of decimal digits. I check that before calling `parse_number`, because that parser probably understands more forms than a row number should allow.
- It also needs `parse_number` to report `TokenKind::kNumber` and the value to be at least 1.
- Otherwise it fails with "`--header-row` needs a row's number from 1, not '…'", showing the value through `ascii_shown` so odd bytes stay readable.

The row goes into `column_mode.header_row` as a `size_t`. I also set a separate `header_row_given` flag on `Options`. The default header row is probably 1, so an explicit `--header-row 1` can't be told apart from the default by the value alone, and the cross-checks need to know whether the user wrote it.

Those cross-checks then grow:
- `--header-row` joins `--separator` and `--prefix` as options that only make sense with `--column`, and the message names all three.
- `--header-row` together with `--no-header` contradicts itself, so it is refused.
- `--prefix` with more than one `--column` is refused. A single prefix can't name several sets of added columns, and the help says each column's cells are named after it instead.
- The `--no-header` rule still demands a number, but it now runs for every spec and strips a leading `#` first, so `#4` passes.

A spec of just `#` leaves an empty remainder that the digits test does not catch. Whether the converter rejects it still needs a look.

I'm not resolving column names against the header here. The header isn't known until the file is read, so unknown or doubled names have to be reported by the converter. The help and the exit-status paragraph promise exit 2 for those, distinct from the data errors that give 1. How the converter surfaces that as 2 needs checking against the driver's `convert_text` path. The wasm front end should move to `"#" + number` so a numeric header can never shadow a position.

The short usage gains `[--column ...]` and `[--header-row N]`, and the details paragraph is rewritten for the new behaviour:
- the padding of short rows;
- case-insensitive matching only when exactly one header matches;
- the `c3` naming for a column without a header and `_2`, `_3` for names already taken;
- the Excel `sep=` line, which comes back unchanged;
- an empty input stopping the run.

The option test should pin down the new shape. A single `--column` still yields a one-element vector and a header row of 1. A mixed command such as `--column top --header-row 3 --column=#4` yields `{"top", "#4"}` and row 3. Failure cases belong beside them:
- `--header-row 0`, `-1` and `x`;
- `--header-row` without `--column`, or with `--no-header`;
- `--prefix` with two columns;
- `#2` accepted under `--no-header` while a name is still refused.